Each ledger store reports its own URI even though no caller needs that from the store. The URI parsing result is an ad hoc struct that has a location and an error. The LMDB opener takes a bare path instead of the parsed location. I want the store interface trimmed, and store opening and URI parsing to share one consistent result type, so callers handle failures uniformly.

Today TLmdbStore and the Redis store each override Uri() to return FOptions.Uri. OpenLmdbStore takes a std::string path that its caller has to dig out of a parsed TLedgerUriResult. Callers such as the ledger tool and the milter option parser check Uri.Location and read Uri.Error. I am moving ParseLedgerUri to return TResult<TLedgerLocation>, checked with operator bool and error(). OpenLmdbStore will take the whole TLedgerLocation and use ALocation.Path. That lets the dispatcher, probably in a LedgerOpen header, hand the parsed location straight to whichever backend matches its Kind.

Dropping Uri() from both stores means removing it from ILedgerStore as well, and I need to check that nothing else calls it. The ledger tool prints FParameters.Uri directly, so it does not depend on Uri(). Prune dereferences the parsed result without checking it. That only works because OpenStore has already succeeded on the same URI. Tests should cover a rejected URI surfacing its error text, and an LMDB URI resolving to the right path.